The data tool can only produce whole labelled sprites, where module 0 reads "P<pack>-<entry>". New match sprites need that same label as a standalone image module, so their placeholder art still shows which pack and entry it came from. Callers outside the sprite builder should be able to get it.

Today the header offers labelledSprite, which builds a complete sprite of a given LabelledShape whose module 0 carries the "P<pack>-<entry>" text. The implementation file already has a labelText helper that formats that string. It also has a string-based labelModule that turns text into a module. Both live in an anonymous namespace, so nothing outside can use them. The match sprites being added are probably shaped differently from the existing labelled shapes. They need just the label module so they can assemble their own frames around it.

I'll declare labelModule(pack, entry) in the header, returning a SpriteModule, and include sprite_writer.h for that type. In the source I'll close the anonymous namespace briefly, define the public overload as a call through labelText to the string version, then reopen it. That keeps one formatting path, so labels stay identical to those in labelledSprite. The comment states ink colour 1 on paper colour 2, which the palette keeps readable. A test should load every match sprite with its declared minimums and expect no log lines.